The database manager's public interface has grown to hold a lot of queries that only the re-read of data files uses. These include adding observation rows to a stored receiver, writing rows over earlier ones, storing and dropping a file's row blocks, and visiting stored observation values. This crowds the class every other caller depends on and pulls re-read types into its header. These operations should live on their own, apart from the manager, with the same behaviour and the same error reporting. The row-block tests must keep exercising them unchanged.

Today DBManager declares AddFBs in two forms: the plain one that appends a receiver's observations, and the one taking a span of OverRow plus a taken count that writes new rows over stored ones. Its header also carries ObservationFileIndex and OverRow, includes Filerowblocks.h and tuple, and declares the Visit… observation readers. The row-block fixture in this test uses several of these. It calls WriteFileRowBlocks in setup and in Rewrite, DeleteFileRowBlocks in Rewrite, AddFBs when it stores receivers and in the "no row came since" test, and VisitReceiverFileObservationValues when it reads a stored row back through its gate. All of these exist only for re-reading a file. Keeping them on the manager means every user of Dbmanager.h pays for re-read types it never touches.

I am moving these operations into a separate re-read rows helper in its own header, built over an existing DBManager. I am not splitting DBManager into a subclass or adding free functions. A thin object that takes the manager by reference can reuse its connection and report failures into the manager's Errors list, which the map-count tests still read as m.Errors after a failed AddFBs. Because of that, each call site can create the helper inline, as RereadRows(m).AddFBs(r), with no state to carry. This only works if the helper keeps nothing between calls. Each operation must still be its own transaction that commits whole or rolls back whole, as the manager's header promises. I should check that the helper's transactions nest the same way when a caller such as TriggersOff is active.

Everything else stays on the manager. LastRowIds, WriteReceiver, GetDatabase and the loaded-count checks are still m's in this file. Only the re-read calls change, and this file needs the new header included next to Dbmanager.h. The other test files that use AddFBs, ReceiverFileRows or VisitFileObservationValues need the same treatment. So do the importer's callers, which I still need to find across the project. The manager's header comment should say where the re-read queries now live.

The tests themselves should not change in what they assert. The blocks written and rewritten should still leave the same unread ranges. A row added after the load should still invalidate CountsUpTo. The gate should still decide how a stored row counts. The map-count tests should still see over rows taken in order, and a failed write-over should still store nothing and leave errors behind. If any of these move, the helper has altered behaviour rather than only location.